The sun-table CSV export still spends work on the noon-altitude column on every row. Each row builds its fixed fields in a stack buffer and appends them in one go. The altitude, however, is formatted through a heap-allocated byte array and then appended on its own, and the trailing comma is appended separately again. For long exports this means extra allocations and several appends per row. The altitude should be written into the same row buffer as the other fields. The text must stay identical: two decimals, correctly rounded.

Right now `SunRowsCsv` writes the date, the moments and the day length into `buffer` with raw pointer writes, then flushes that buffer. When twilight is on and `HasNoon(row)` holds, it appends `AltitudeText(row.NoonAltitude)` and then appends a separate `','`. `AltitudeText` goes through `QByteArray::number(degrees, 'f', 2)`, so every such row allocates and makes two extra appends. That is the only part of the fixed row that does not follow the "one append per row" idea stated in the comment.

I'll add an in-place writer for the altitude, in the same style as `WriteDuration`, built on `std::to_chars` with `chars_format::fixed` and precision 2. That gives correctly rounded output without locale effects or allocation. `AltitudeText` then becomes a thin wrapper over it, so any other callers keep the same text. Non-finite values write nothing, and so does a failed conversion. I cap the write region at 32 characters, which is plenty for plausible altitudes. A value outside that just writes nothing rather than overrunning. The row loop then writes the altitude and the comma into `buffer` and flushes once, and the note is still appended after that.

The old buffer size `SunEventCount * 33 + 64` no longer obviously covers the extra altitude bytes, so I'll make it a plain 512 and note the estimate of under 400. A test should compare CSV output before and after for ordinary altitudes, negative ones, rounding cases like x.005, and rows without noon or without twilight, where the column stays empty.